Our command-line tools show a block of status lines on the terminal that should update in place, while messages, progress lines and bells also go to the terminal or to another stream. The drawing rules seem to be handled separately in each place. Messages can then land in the middle of the block, redraws can miss lines, and output that is not a terminal can fill up with escape codes. If a stream fails once, such as a closed pipe, we keep writing to it. I want one consistent behaviour that keeps the screen readable, gives plain output off a terminal, and stops using a stream after its first failed write.

The existing tests (consoleScreens, stationScreens, messagesShownByVerbosity) already check finished screens through the screenOf and stderrOf helpers. The drawing behind those screens, such as moving the cursor up, clearing lines and putting messages above the live lines, is probably scattered through the display code. I still need to check that. Either way, no single place owns the question of what is on the screen right now. That makes it easy for one writer to break another writer's assumptions. I plan to pull this into a small vf::TerminalBlock object in a new terminal_block.h, then test it directly instead of only through whole screens.

The object needs a small set of operations. start(lines, isTerminal, screen) draws the initial block. set(i, text) only records a new line. redraw(i) draws it. A redraw starts at the earliest line changed since the last draw, not at i. This is because a line at or above i cannot be rewritten without also rewriting everything under it. So setting line 0 and line 2 and then calling redraw(2) must still show "A". When redrawing one middle line of three, the cursor moves up two, then the line and the one below it are cleared and rewritten. The test pins those exact trailing bytes so that the whole block is not repainted each time.

print(text, stream) places a message above the block when the stream is the screen. A multi-line message becomes separate lines, and the block is drawn again under them. When the stream is a different one, the block stays where it is, but any pending set is drawn first so the screen is current before the other output arrives. overwrite(text) keeps a single progress line that changes in place. A print or endLine ends that line and leaves its last value visible. A second endLine does nothing. ring(n) writes n bells. finish() leaves the block in place for good. After it, set and redraw do nothing and prints go below as plain lines.

When the output is not a terminal, only what print writes should appear, with one newline per message. That means no block, no progress, no bells and no escape codes. The test covers this both through screenOf and by checking the raw bytes. screenOf would hide stray escapes, so the raw check catches them.

Failure handling is the hardest part to verify through a real terminal, so the test uses an fopencookie stream with buffering turned off. Each write then reaches the cookie immediately and can be made to fail on demand. Once a write to a stream fails, the object gives up that stream for good, even after the stream would accept data again. The other stream keeps working. If the other stream has failed, a line set before a later lost print to it still appears on the screen. If the screen fails, later redraws, bells, progress and finish add no bytes at all, while prints to the other stream still come out.

Beyond the header and its implementation, the console and station displays probably need to move onto this object. The existing screen tests should then pass unchanged, which is a useful sign that nothing regressed. The new tests use fopencookie, which exists only on glibc-like platforms. I need to confirm that the build targets allow this.